On a Wayland desktop the game is always pushed through X (XWayland) whenever DISPLAY is set, even where it could show its window natively. The platform choice should be made sensibly for this process: use Wayland when it can, fall back to X without Qt printing a warning first, and still honour an explicit QT_QPA_PLATFORM. Whatever the platform, the fixed-size window must offer no maximise button. The readme viewer the game starts should keep choosing its own platform.

Today main sets QT_QPA_PLATFORM to "xcb" before constructing QApplication whenever the variable is unset and DISPLAY is non-empty. It unsets it afterwards so children choose for themselves, and logs "showing the window through X". This was written when Qt's Wayland plugin was not a dependency, so trying Wayland first only produced a warning. Any Wayland desktop with XWayland therefore always lands on X, even where a native Wayland window is possible.

I want the decision in its own function, platformForThisProcess, declared in platform.h. It returns the platform name, or an empty value when it has nothing to force, which probably includes an explicit QT_QPA_PLATFORM. main only puts that value into the environment for the QApplication constructor and removes it right after, exactly as now, so the readme viewer still chooses its own. The choice must happen before QApplication exists, so it cannot use Qt's own platform queries. Keeping it in a plain function makes the environment rules testable without starting a GUI. The old "through X" debug message goes away from main. Whether the helper should log its choice instead needs a look.

Running natively on Wayland changes the title bar: Qt draws it itself, and a fixed-size window would still show a maximise box. So FrmMain also needs explicit window flags naming title, system menu, minimise and close only. That covers the Motif hints on X too. Tests should pin down that an explicit QT_QPA_PLATFORM gives an empty result. They should also cover the choice with only DISPLAY set, with a Wayland display present, and with neither.